The LRCore tests are split into more separate cases than their subjects need. The mean-elevation rule test and the fixed-refractivity / error-level test both exercise how one point-to-point call derives and reports its environment, so they belong in one case. The same kind of split appears in some other test files. I want these related checks gathered into fewer, broader named tests, with every existing assertion kept and the expected values unchanged. The suite should list fewer, more descriptive cases while still pinning down exactly the same behaviour.

Today the mean-elevation case builds ramp profiles with distinct elevations. It runs them through a clsLRCore `c` with inputs `in`, then checks `zsys` against the averaged range and `ens` against 301 times exp(-zsys/9460). A separate case checks two more things. The first is that a nonzero `dSeaRefrac` is used as is, giving `ens` of 301 and `zsys` of 0. The second is that with `dSeaRefrac` at 0, `dSurRefrac` of 330 is reduced by the 2000 m mean elevation, and a sea-level profile is left unreduced. After that it walks a table of rows through a second core `c2` and compares `lErrLevel`, or, for level -1, checks only for a finite result.

The need is organisational. These cases cover one concern, which is how PointToPoint reports its environment. The same consolidation is happening elsewhere, for example the qkpfl reference paths merging with their report, and the SH-ratio void checks merging with bad-input refusal. I am folding the second case into the first and renaming the result MeanElevationRuleFixedRefractivityAndErrorLevels, so the name still says what it covers. The old "RoundsHalvesToEven" wording goes, because the combined case is broader than that.

Appending the body as it stands will not compile. `c` and `in` already exist in the first case's scope, and the old case's `c2` would clash with the core I need for the refractivity section. I could wrap each section in its own brace block to keep the old names. Renaming reads more plainly in one flat function, though, so I am doing that. The refractivity section gets a fresh core `c2` and inputs `in2`, and the error-level loop core becomes `c3`. The loop-local inputs and the lambda parameters that adjust `dSeaRefrac`, `dRelPermit`/`dConductivity` and `dTimPct` become `in2` as well. That keeps the naming consistent, although those are nested scopes and they still shadow the outer `in2`. Each section keeps its own core object, so no state from the ramp runs leaks into the refractivity checks or the table.

Some ordering consequences need care. The `ASSERT_TRUE` on the high flat profile now sits partway through a longer test, so if it fails, the error-level rows after it never run. Before, they already followed it in the same case and were skipped just the same. I accept this, because a failure there already means the core is badly broken. The "good again: reset every call" row still depends on reusing one core, now `c3`, across all rows, so it still checks that the error level resets on each call. The final check, that the hilly profile with a 0.1 m receiver still computes, also moves to `c3`.

Nothing outside the tests changes. The `Row` struct, the `hilly` and `flat` profiles, and the table entries keep their values: the 0.8 m and 1500 m rows at level 1, the 500 m path at 4, refractivity 200 and permittivity 0.5 at 4, and 1200 km and 0.05 % at -1. Other test files are being consolidated in the same spirit, each with its own renames where a merged body would redeclare a local. Anything that filters tests by the old names, such as CI filters, probably needs a look, because FixedRefractivityIsUsedUnreducedAndErrorLevels no longer exists as a separate name.

What the merged case has to pin down is exactly what the two did apart. `zsys` must equal the mean over the chosen range, and `ens` must follow 301·exp(-zsys/9460). A fixed sea refractivity must be used unreduced with `zsys` 0. The surface value must be reduced by the mean elevation, but not at sea level. Every row must produce its listed error level, or a finite loss where the level is left open. Success is simply that the case compiles and passes with no expected number changed.